When the MPRIS service never registers on the session bus, the remote player still gets polled for status changes, and each change is built into a property snapshot and compared, even though no signal can ever go out. With no bus there is no listener, so none of this polling or comparing should happen.

Right now Attach always resets announced_ and installs a status listener on the player. Every status change then runs StatusChanged, which builds the current properties, diffs them against announced_, stores the new state, and only at the end gives up when registered_ is false. The result is work nobody uses. On the player side, CRemoteControl::CheckStatus calls Status() and compares it with last_ even when no callback is set. I could keep the late registered_ check in StatusChanged, but that only saves the signal send, not the work. So I'll check registered_ once in Attach and skip installing the listener when it is false. That also lets StatusChanged drop its registered_ test.

The other half is in CheckStatus. It should return right away when changed_ is empty, before reading Status(), so an unregistered service costs nothing on each poll. Nothing in Attach or StatusChanged changes registered_, so I'm assuming it is settled before Attach runs. If registration can happen later, the listener would never be installed, and that ordering needs a look. The pending_ replay still runs either way. Tests should cover three things: an unregistered service leaves the player with no listener and emits nothing, CheckStatus without a listener never calls Status(), and a registered service still emits PropertiesChanged only for properties that differ.